With several timers running, the tab strip does too much work every second. Each tick rebuilds the captions. The tab layout gets worked out again by the paint, by every hit test and by each caption update. Every tab whose caption changed is then repainted in full, although only a digit or two of its time moved. The control should do only the work the new captions need and look exactly as it does now after any change.

Today `layoutFor(width)` returns a fresh `Layout` by value on every call. The paint calls it, so do the hit tests and `setTabs` when it works out what is dirty. When the captions keep their widths, `setTabs` marks each changed tab's whole rect, grown by `SelectedGrow`. So one changed seconds digit costs a full tab repaint and a full layout rebuild, once per second per timer.

I'll keep the last layout in a mutable `std::optional` beside a key. The key holds everything the layout depends on: the width, `index_`, the first shown row, tab height, tab width, max rows, the style, and a counter of caption widths. I prefer a key to scattering invalidations through every setter, because a forgotten setter could then keep a stale layout. Only the captions need the counter. `tabsChanged` bumps `captionsSeen_`, and a change of font has to move the same counter. `layoutFor` then returns a const reference and falls back to `computeLayout`.

For the dirty part, `changedPart` draws again only the span of the characters that differ. It works out where the caption sits through a shared `textRectOf`, so the selected-tab grow and the button shift match the paint. It widens the span a little for glyph overhang and then clips it to the tab. It falls back to the whole tab when the tab is out of sight, when the widths differ, or when the text would be elided. The tests check two things. After each kind of change, every tab's rect must equal that of a freshly built control. After a digit tick, only that region is painted, and the screen then matches a full paint.